When a preview window is placed over its placeholder on a page, the window itself comes up above the page's frames, but its control row (the horizontal bar, zoom, control bar and trace bar) can stay hidden beneath them. All of these controls should show and be usable on top.

Today PlaceOverPlaceholder shrinks the window's height to make room for the zoom and bar rows. It then raises only the main window handle with SetWindowPos to HWND_TOP, because it is created after the page's frames and must sit above them. The horizontal bar, zoom, control bar and trace bar are separate windows, probably siblings placed next to it. They keep their old z-order, so frames made earlier can cover them. The cause is simply that nothing lifts them.

I raise each of those four controls to HWND_TOP right after the main window. I use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, but not SWP_SHOWWINDOW, so I change their stacking without changing whether they are visible. The accessors return different types, so I cast each one to owl::TWindow. Any of them may be missing, or may not have a handle yet, so I skip nulls and controls without a handle. A test should check that after placement every existing control is above the page frames and that absent controls cause no failure.